When tuning fails, the retry question only offers a retry. It never says which step of the exchange went wrong, or whether the radio stayed silent or sent the wrong byte. Users and support can't tell a dead cable from a radio that disagrees. The retry prompt should name the failing step and what went wrong.

Right now `Attempt` and `Expect` return a bare bool, so the reason for a failure is lost by the time `Run` asks the user to retry. I'll have `Expect` take the step number (2 .. 15) and return an optional fault: empty on success, otherwise the step plus a flag that separates a wrong byte from no byte. `Attempt` passes that fault through. I'm choosing optional over an error enum so that "nothing" still means success, which keeps the call sites close to what they are. Step 2 is awkward because it reads once and then calls `Expect` again. The fault there counts as refused if either read got a wrong byte. Step 5 (the 8-byte ID) can only fail as "no answer".

There is also a bug to fix. `Expect` and the T2/T5 reads purge before reading, so a reply that arrives very quickly can be thrown away. Purging belongs only before output goes out, as in `Send` and at T8. A free function `TuningRetryText` builds the message: the fixed retry line, then either the refused-step text or the no-answer text. `Run` probably needs to use it, and the new text ids need translations. Tests should cover silence versus a wrong byte at step 2 and at a later step, and check that a reply arriving right after a send is still read.